Message boxes, menus and the About box come up in the platform's default font, not the face and size the windows use for ordinary text. A text field also lays its text out once in the application font while it is built. In the platform face, that loads a second font with its fallbacks at every start, which costs start-up time and memory. The whole application should use one ordinary-text font.

Today main sets the desktop file name and the window icon, then builds FittingState and WindowFlow. It never touches the application font. So the windows pick their text font through FontFor, while anything Qt builds with the application font gets the platform default. That covers message boxes, menus, the About box, and the one layout pass a text field does while it is being built. The cost shows up at start as a second face loaded with its fallbacks.

Setting the application font once in main, to FontFor(FontCategory::Ordinary), is simpler than setting a font on each dialog or field, and it also reaches the widgets Qt creates internally. That needs the ui/form.h include. It has to happen after the QApplication exists and before the flow builds any widget. The start-up benchmark against its reference programs should show whether the second face is gone, and the dialogs should come up in the ordinary-text face.